The test that checks one allowed processor leads to one engine thread runs as a gtest death test. It switches the global death-test style, starts a fresh copy of the test program and reads the result from the child's exit code. That is heavy and slow on a busy machine. I want the same guarantee checked inside the normal test process, without changing the processors the rest of the test program may use.

Today `OneProcessorAllowedMeansOneThread` sets `death_test_style` to "threadsafe" and uses `EXPECT_EXIT`. The child narrows its affinity with `keep_one_processor()` and exits 0 only if `diff_threads()` returns 1. The separate process exists because, as the test's comment says, a process started afresh has its thread count still unset, and `diff_threads()` settles that count only once. In a process that has already run other tests, the value is probably fixed, so narrowing affinity afterwards proves nothing about it. On Linux, `sched_setaffinity(0, …)` applies to the calling thread. That means I can narrow just one short-lived `std::thread` and ask the counting function directly from there.

To make that possible, `usable_processors()` leaves the anonymous namespace in the engine source and gets a declaration in the header. Its comment should say it reports the calling thread's processors, and the `diff_threads()` comment should note that it takes the first answer. The test then asserts that the worker kept one processor, that it sees exactly 1, and that `diff_threads()` lies between 1 and what the main thread may use. The main thread's affinity is untouched. A failed `sched_setaffinity` becomes an `ASSERT` failure instead of exit code 2. The `unistd.h` and `<string>` includes go, and `<thread>` comes in.